The reflection chart window for the two-media lesson looks up its wording in two ways. The chart title, axis titles, series names, save-button captions and the accessible description use the class's own tr(). The largest-gap phrase uses QCoreApplication::translate with an explicit context. Other screens, such as the probe chart and spectrum panel, are moving to the project's shared wording helper under a fixed context. This window should follow the same path, so that its texts follow the chosen language consistently and translation tooling picks them up under "twomedia::ReflectionChartWindow".

Right now ReflectionChartWindow words its chart in two different ways. Inside the followLanguage callback, the chart title, both axis titles, the four measured and theoretical series names, the current-setting marker and the two "Αποθήκευση…" captions all go through the class's tr(). In the free function largestGapText, which has no class scope, the "%1: καμία μέτρηση" and "%1: %2 στο c1/c2 = %3" phrases go through QCoreApplication::translate with the literal context "twomedia::ReflectionChartWindow". describeChart again uses tr() for the sentence about the largest gap between measurement and theory.

The problem is that these texts are looked up by two mechanisms instead of one. Across the project, other chart owners (ProbeChart and SpectrumPanel) are being switched to ui::text with a KYMATA_TR marker that names its context explicitly, and the two-media screen's showWordsAndNumber is being switched to ui::text with its context passed directly. Leaving this window on tr() would keep it on a different lookup than its neighbours. Any behaviour the shared helper adds around language following would then pass this window by.

I will wrap every string in ui::text(KYMATA_TR("twomedia::ReflectionChartWindow", ...)). The same explicit context goes in both the member functions and the free function, so the catalogue sees one context for the whole window. I could keep tr() inside the class and only change largestGapText, but then the window would still use two mechanisms, and the point is uniformity. I assume KYMATA_TR pairs a context with source text in a form ui::text accepts; I need to confirm that against the helper's header. I also need to check that the file already includes ui/Wording.h, or add it, as the other files do. QCoreApplication is then no longer needed, so its include goes.

The context string stays byte-for-byte the same as the one largestGapText already used. The class's tr() would probably produce that same qualified name, so existing translations should still match. The source texts keep exactly the same wording, including the "…" and the "·" separator, and the %1/%2/%3 placeholders keep their order and their .arg calls. That means translations already in the catalogue keep working. The QLocale formatting of the ratios inside largestGapText stays as it is.

The edge cases are mostly about the callback's effect. The texts array is still built fresh on every language change and applied to the save buttons by index, so the captions must stay in the same order: image first, then points. largestGapText's empty case still returns the "no measurement" wording. describeChart still joins the generic chart description, a space, and the gap sentence. Only the lookup changes.

A test should switch the application language and check that the chart title, the series names and the save-button captions change to the translated text under the "twomedia::ReflectionChartWindow" context. It should also check that with no translation installed they read the Greek source exactly. For the accessible description, a test should feed a point set with no measurements and one with a known gap, and check that the description contains the correctly filled sentence both times.